The P1000_MFD gauge needs mouse spots for its individual keys and knobs, in addition to its existing pop-up spot, so users can operate the display by clicking its controls. The gauge-table mouse-list test currently expects every spot on a gauge to be a single whole-box hand click. That expectation should keep holding for the pop-up spot without rejecting the new control spots.

The test GaugeTableSpotsAreWholeBoxHandClicks walks every name in toggling_gauges and gauges and, for each MouseSpot returned by spots_of(name), asserts exactly one child rect and then checks that child further. That is fine while each gauge has only a whole-box click. The P1000_MFD now also gets key and knob spots, and those are probably not whole-box, so the test would fail on them. The rule is still correct for the pop-up spot, which comes first, and the other spots come after it.

I copy the spots into a local vector and, only for P1000_MFD, trim it to the first entry before running the same assertions. Comparing the name needs std::string, so <string> has to be included. I prefer this to dropping P1000_MFD from the lists, because the pop-up spot stays covered. Checking the new key and knob spots probably belongs in a separate test.